The table-driven test for TextureDecodeError's message and debug strings builds a complete error object in every row. It should instead list only the error kind and its data in each row, then build the real error from that inside the loop. This way each case goes through the same public construction path that callers use to make these errors. The expected messages and debug forms must stay exactly as they are for every kind. That includes named and unnamed pixel formats and palette-fetch text that needs escaping.

Right now each row of the cases array holds a fully built TextureDecodeError, written as E{...} wrapped around one of the nested kinds: UnsupportedFormat, ShortRead, DimensionOverflow, MissingPaletteId, PaletteIndexOutOfRange or PaletteFetch. The loop then only calls message() and debug() on that stored object. The table therefore depends on TextureDecodeError being brace-initialisable from a kind and storable in an aggregate array. Nothing in the test checks the step where a caller turns a kind into an error.

I want each row to hold the kind itself, typed as E::Payload, which is probably the variant over the nested kinds. The loop then builds a const E from c.payload before asserting. Each brace-listed kind converts straight into the payload field, so the rows get shorter. The PaletteIndexOutOfRange row then fits on one line. I considered keeping the stored E and only changing how it is spelled, but then construction from a payload is never exercised on its own. Separating the data from the object under test seems cleaner.

Every message and debug string stays unchanged. That covers the R5G6B5 name for code 23 and Other(7) for an unnamed code. It also covers the PaletteFetch row whose text holds quotes, a backslash, a newline, a tab and the bytes 0x01 and 0x7f. Its debug form must keep escaping them as \", \\, \n, \t, \u{1} and \u{7f}, while message() passes them through raw. SCOPED_TRACE still uses c.debug, so failures stay labelled per row.

I still need to check that TextureDecodeError exposes Payload publicly and that a constructor taking it is reachable from a const local. The test should pin down that the error built from a payload produces the same message() and debug() output for every kind, and that the two unsupported-format rows format their codes differently.